Editing or deleting a row fails to find it when a time or timestamp column carries fractional seconds. For example, a SQL Server datetime read back and sent as a datetime2 parameter no longer compares equal. Rows with such values should still be located and updated reliably.

The `comparable` function decides which column kinds may appear in the WHERE clause that identifies a row. Today it leaves out TextBlob, Binary, Float and Other, but lets Time and Timestamp through. The trouble is precision. A time of day with fractions can be read back and sent as a parameter at a different precision from the stored one. SQL Server's datetime, bound as a datetime2, is the clear case. The equality then silently misses the row, so an update or delete matches nothing. This is the same failure that already led to Float being excluded.

I could try to round or cast per server, but that needs knowledge of each server's storage precision for these types and is easy to get wrong. Dropping Time and Timestamp from the comparable set matches how Float is handled and works everywhere. The cost is that a table whose only distinguishing columns are times will have fewer columns in its WHERE. I probably need to check how callers behave when too few comparable columns remain, for example whether they fall back to a key or refuse the edit. Plain Date columns have no fraction, so they stay comparable. A test should pin down that `comparable` returns false for Time and Timestamp and still returns true for Date.